The benchmarks can fill imported goods and TLCAN imports in bulk, but not the unit-cost table (insunit), so no bench can time a request with many unit costs. They also cannot state how much memory a run took at its peak. I want a bulk filler for unit costs with predictable per-record values, and a way to report peak resident memory in megabytes, so memory targets can sit beside time targets.

The shared bench header already has fillers such as fillTlcanImports. Each looks up its field indexes with fieldIndexes, then for every record calls AddNew, sets the values and calls Update. A unit-cost filler fits the same pattern, writing FRACCION, DESCRIP, TASA_ADVAL and COSTO_UNIT. The tariff item stays fixed at 84719001 and the rate at 5. Only the description and the cost change with n. I expose the cost as its own small function, unitCost(n), which returns 10.25 plus n modulo 7. A bench can then compute the expected sum, or the value of any single record, without hard-coding numbers, just as the other fillers pair with a value function.

For peak memory I read the VmHWM line from /proc/self/status. It gives the resident high-water mark in kB, and I divide by 1024 to get megabytes. The line looks like "VmHWM:" followed by padding, the number and "kB". So I take what follows the tag, trim it, split it on spaces and read the first piece. If the file cannot be opened, for example on a system without /proc, or the line is missing, the function returns 0 rather than failing, and a bench should read 0 as "unknown". The bench that drops sys/resource.h probably used getrusage before. That needs checking, and so do the reports that now call this function. A test should pin down that the filler writes exactly `records` rows with unitCost(n) in COSTO_UNIT.